The test dump builder cannot yet produce stored object texts, such as the source of views and procedures, kept as a chain of text rows under object 6. The new reading of object texts through GetOneView, for both dump generations, therefore has nothing to run against. Tests need a simple way to give an object its text, cut into rows of a chosen size, so that reassembly across rows and pages can be checked.

Today the builder in this header has record helpers for usage, devices and catalogue rows, plus a generic chain declaration. A test could build text rows by hand, but it would have to repeat the layout every time: the object id at 4, the length at 16 (24 plus the piece), the piece from 18, and six trailing zero bytes. It would also have to set a firoff of 16 on the chain and add a "syscomments" catalogue entry itself. I want one row helper, ObjectTextRow, and one Database method, object_text, that cuts a text into pieces of at most 255 bytes. Every call appends to a single shared chain of object 6, because the reader walks one chain for all objects and relies on the order of the pieces. Only the first call adds the catalogue entry and declares the chain with kObjectTextFiroff.

Edge cases need care. A piece size of 0 or above 255 should throw. An empty text produces no rows at all. A piece size smaller than the default lets a test force a text across many rows and pages, which covers the case where an object's text ends on one page and the next object starts there. The description reader also needs "text" and "text_piece" keywords that feed this method. Tests should check that the texts come back joined per object, in the order each object is first met, with one "GO" closing each object.